Tests that drive the program's own modal dialogs, such as the settings and the row edit, have to wait for the dialog to show up on a zero-delay timer and then press its buttons. This is fragile and clumsy. Tests need a direct, dependable way to answer these dialogs the same way they already answer the message dialogs.

Today the message dialogs already have a seam. A static responder in the implementation file stands in for the user, and ScopedMessageResponder installs one for the length of a scope. The program's own dialogs have nothing like it. They are shown with a plain exec(), so a test such as the retrieval one queues a QTimer::singleShot on the manager, fills the settings and clicks Button1 from inside the nested event loop. I want the same pattern for QDialog: a free ExecDialog(QDialog&) that calls exec() when no responder is set. When one is set, it hands the still unshown dialog to the responder and returns dialog.result().

One edge case is a responder that does nothing. For that, the result is first set to Rejected, so no stale result from an earlier run leaks through. A responder that clicks a button wired to accept() should yield Accepted. A scoped class that swaps the responder in with std::exchange restores the previous one on destruction, so nesting works. Call sites that exec() these dialogs probably need to switch to ExecDialog. The test should pin down four things: the same dialog arrives, it is not visible, the accept and reject outcomes come back correctly, and the real exec returns once the scope ends.